When a held key behaves wrongly (a shortcut fires on an auto-repeat, a release gets lost, or a key stays stuck after the keyboard moves to another window), there is no way to see how the held-key filter judged each press and release. It decides whether an event came from the finger or from the server's repeat, and it moves a held-back release when focus leaves. Nothing of this is observable. I want optional debug output, under the existing key logging category, that tells how each key was judged and where the keyboard went.

Today `HeldKeys::eventFilter` makes its decisions silently. On `FocusAboutToChange` for a window it calls `releaseByFinger()`. For one class of key events it asks `repeats(key)` and swallows the event when it is a repeat. For events with a nonzero native scan code it asks `isRepeat(key, watched)` and, if the event's own `isAutoRepeat()` disagrees, resends it through `sendAs`. `releaseByFinger` replays a noted `RepeatedRelease` to its window as a finger's release. A wrong verdict at any of these points can only be guessed at from behaviour, so I want a trace at exactly these decision points.

I'll use `qCDebug` with the shared `keyLog` category and its `describeKey` helper, so the output stays off unless that category is enabled. I'll log focus arriving (`FocusIn` on a window) and leaving, each verdict in both branches, and the held-back release when it is handed over as a finger's. For the `repeats` branch the filter is probably installed on widgets as well as windows, so the same event would be judged more than once. I log only when `watched->isWindowType()` to avoid duplicate lines. In the scan-code branch I log before the `isAutoRepeat() == repeated` early return, so agreeing verdicts appear too, not only the corrected ones. I use `noquote()` so the key descriptions read cleanly. Window `objectName()` is logged as-is, and it may be empty for unnamed windows.

Nothing about the decisions may change. All logging sits beside existing branches, with no new control flow beyond `if`s that only guard logging, but `noted.key` is now dereferenced before the `noted.window` check, not only where `sendAs` already dereferences it. I still need to check that the shared header declares `keyLog` and `describeKey` in a way this file can use inside `dovel`. A test could enable the category and check that a repeat and a finger press each produce their message, while return values and event acceptance stay the same.